The app has no stored setting for where FlightGear's telnet property server listens. Users can't keep a host and port across sessions, so the connection target is effectively fixed. We need a persisted host and port with sensible defaults: local machine, port 5401.

Settings today wraps value/setValue behind typed accessors keyed by constants in an anonymous namespace, such as kInstallPath with a default Halvane install path. Nothing covers FlightGear, so whatever connects to its property server has nowhere persisted to read the host and port from. I follow the existing pattern: two new keys under a "flightgear" group, and getter/setter pairs declared in the header next to installPath. The header comment records what the values mean. I keep separate host and port values rather than one combined "host:port" string. That spares callers from parsing, and it fits how the other accessors return typed values.

The defaults are "127.0.0.1" and 5401. For the port, toInt() on a stored non-numeric value yields 0, which callers probably ought to treat as invalid. I don't range-check here. The code that opens the connection, and probably a preferences UI, still needs a look so that it reads these accessors. A test should pin the defaults on a fresh store and round-trip both setters.